When a shapes graph holds a broken query, rule or property path written as a blank node, the error names it by an internal store label such as "_:1_b…". The label means nothing to the author and is not stable, so tests can only match a prefix. Such errors should name the blank node by the IRI that reaches it, for example "query on sh:sparql of <http://ex/s>". A broken target query and a broken constraint query should then give different, exact messages, and named nodes should keep their IRIs.

Today every shapes-graph error that mentions a node builds the name from ntriples_text(export_term(store, node)). This covers "query on …" in parse_shapes_query, "invalid prefix declaration …", "property path … has more than N steps" and "rule on … cannot run". For an IRI that reads fine. For a blank node it prints the store's export label, so the author cannot tell which sh:sparql or sh:rule went wrong. Tests have to fall back on starts_with("_:1_b") or starts_with("query on _:"). A target query and a constraint query with the same syntax error even give the same message, which is why the existing test only compares the two with each other.

I will route these call sites through one naming helper, shapes_node_name(graph, store, node), so the wording stays the same everywhere. For a blank node it walks back to the IRI subject and predicate that reach it, giving "sh:sparql of <http://ex/s>". A nested path can chain, as in "<http://ex/expr>/shnex:else of <http://ex/loudSelect>". It needs the graph, so each call site has to pass the shapes graph as well as the store. Prefix declarations are a special case. One blank node often declares several prefixes, so the name also gets " (prefix \"ex\")" when sh:prefix has a text value.

In this test file I will pin down exact messages. The target error must read "query on sh:target of <http://ex/s>" and the constraint error "query on sh:sparql of <http://ex/s>", each followed by the same parse error. The blank query node in the syntax-error test must get the full message, including the line and column part. The compiler and path tests need the same exact-match updates, and the expression test a fuller prefix match.